Reading a message in full, as an export or a full-file read does, is slow. Each block of a message's data and subnodes is fetched from the file with its own small read, and a property heap or stream goes back to the same block many times in a row. On large files that adds up to a great many tiny reads. When a caller says, as it opens a message, that it will read the whole item, the library should fetch that message's blocks in far fewer, larger reads. The content returned and the errors reported must stay the same, and callers that only want properties should not pay for reading extra data.

Today `LoadBlock` does all the work for one block in one place. It checks the cache, looks the block up in the block B-tree, rounds its size up with the trailer to the alignment, reads exactly that much with `ReadAt`, then checks the trailer, checksum, inflation and decryption. `DataTree` calls `ReadBlock` each time it needs a leaf, on demand. Nothing ever fetches two blocks in one read, and a heap that reads the same leaf again and again pays for a cache lookup each time. The cause is the one-block-per-read shape of the code, not the decoding.

I want to split `LoadBlock` into three pieces so a batched path can reuse them. `RequireBlock` does the lookup and the size bound. `StoredSize` does the rounding. `DecodeStored` turns raw bytes into content. A new `ReadAhead(node)` then gathers the node's data blocks and its subnodes' blocks, with a budget of `kReadAheadBytes`. It sorts them by file offset and reads neighbours together when the gap between them is under `kReadAheadGap`, with each run capped at `kReadAheadRun`. Internal blocks only show their children once they are cached. So it probably has to go down level by level, bounded by `kReadAheadRounds`. The budget stays well below the cache's size so that what it brings in is not evicted before use.

I could simply enlarge the cache or read ahead on every miss, but property-only reads, such as listing a contents table, would then pull in data nobody asked for. So I make it opt-in: `OpenMessage` takes a reading mode and calls `ReadAhead` only for a whole-item read.

Inside `DataTree` I remember the last block and its index, so repeated reads of one leaf skip the cache entirely. On a miss I pass up to `kBlocksAhead` following leaves to `ReadBlock`, so a sequential stream also gets batched. Read-ahead has to be best effort. A block that is missing, too big or corrupt must not fail the batch. It should be left out, so the later single read of that block reports the same error it does today, with the same file context from `ReadBlock`. That is why `LoadBlock` falls back to the single-block path when the block is still not cached after the batch. An empty `following` keeps the old behaviour exactly. The trailer checks must run per block within a merged read, on each block's own slice.

For testing, the walker used by the tests has to accept the reading mode. It also has to hash everything it reads: each property value, each stream, and each row's tags and values. A test can then walk a file once with the properties-only mode and once whole-item. It should assert that the hashes, the counts and the problem lists match. A damaged file is worth including, to check that errors inside a batched range still surface at the read that needs the block. The read-all tool should switch to whole-item reads, since it reads every message in full.